The project-file readers for the Structure, Samples and Mantel subsections only take file streams. Because of that, they can't be driven from an in-memory string stream or any other source. They should read from any input stream, so the parsing can be tested and reused without writing files to disk.

Today Structure::NewReadStructure and read_group take std::ifstream&. So do Samples::NewReadSamples and read_sample, the Mantel readers (NewOpenMantel, newReadMatrixData, get_settings, read_id_content, read_distmatmantel), the SectionReader helper class, and the free functions read_directive_my_string and read_directive_value. Nothing in the bodies I'm touching needs file-specific behaviour. They use token reads, operator>> and good(), which all exist on std::istream. read_MatrixData already takes std::istream&, which shows the narrower type is enough. Widening every signature to std::istream& is the smallest change, and it keeps existing callers working, since an ifstream binds to istream&.

One spot that really needs a file is read_distmatmantel, which opens an external matrix file and checks is_open(). There I'll open it through the project's InputFile from core/file_helpers.h instead of a raw std::ifstream, so it still passes to read_MatrixData. I need to change the headers and definitions together, including the SectionReader member type. A test should feed each reader an istringstream and check that line_number, the found flags and the return values match reading the same text from a file.